Choosing "删除" on a saved search in the navigation tree's menu deletes it at once, with no chance to back out. A slip of the mouse loses a search the user built. The user should be asked first, and "取消" should leave the search untouched.

Right now `NavigationTree::savedSearchMenuEntry` goes straight to `removeSavedSearch(m_db, library, name)` when the entry is "删除". The rename branch at least waits on the user's input and returns if there is none. Delete has no such step. I want a yes/no question before the removal, and an early return when the answer is no, so nothing else runs.

I'll follow the same pattern the detail page uses for "移除视频". If `m_hooks.confirm` is set, ask through it. Otherwise call `askConfirmation` from widgets/confirmbox.h on `&m_window`, with the "\r\n  提示" title and "取消&&确定" buttons, and treat a return of 1 as yes. The hook lets tests answer without a modal box; I still need to check that the tree's hooks struct has a `confirm` member. The question names the search through `shownText(name)`, so the user sees the search's shown text and not raw bytes. A test should check two things: a "no" answer leaves the saved search in the store, and a "yes" removes it. It should also check that exactly one question was asked.